ReportSchedule's member functions, Pass and ReportFolder, start with a capital letter. Other project code is moving to lowerCamelCase names such as writeReport, reportText, listReportTable and rightJustify, so these two stand out. Rename them to lowerCamelCase with no change in behaviour, so call sites read consistently.

Right now ReportSchedule exposes Pass, which runs one refresh step. It does nothing when WebStats is off. It counts m_countdown down while it is above 0. When the countdown reaches 0, it resets it from WebRefreshRate clamped to at least 1, then hands the folder to the writer. It also exposes the static ReportFolder. The capitalised names clash with countdown() in the same class and with the lowerCamelCase names being adopted elsewhere, such as HtmlReport::writeReport and listReportTable. This is a pure rename to pass and reportFolder, and the logic stays as it is. Adding forwarding aliases for the old names would only keep the inconsistency alive, so I am not doing that.

The header declarations have to change along with the definitions, and so does the doc comment on pass that mentions reportFolder. Every caller needs updating, including the test that calls schedule.pass with a lambda wrapping GenerateHTML. There are probably other call sites in the window code to check as well. The existing tests should pass unchanged apart from the new names. That the whole project still compiles is the real check that nothing still uses the old names.